The division solution records every remainder twice: once as digits per cell with a units-column index, and once as the finished rows of characters. The two can drift apart. The remainder and product checks should read the same finished rows that the board shows, so there is a single source of truth.

Right now `risolviDivisione` fills `CifreResto` with `kVuota`. Then for each step it stores `ColonnaResto[k] = ci`, writes the units digit into both `CifreResto[k][ci]` and `righeResto[k][ci]`, and when `resto >= 10` writes the tens digit into both at `ci - 1`. The checks in the division windows read `CifreResto` and `ColonnaResto`, and the board is drawn from `righeResto`. That is duplicate state that any future edit has to keep in step.

I am dropping the digit arrays and the column array and keeping only `righeResto`. A static helper reads a digit back out of a row, giving `kVuota` for an empty cell. `unitaResto()` returns `CifreIniziali`, because the units cell sits under the first partial dividend's last digit. That should equal `ci` on every step; I need to confirm that before relying on it. The callers in the windows switch to these helpers, and the product check moves the same way onto `righeProdotto`.

A test should check that a one-digit remainder fills only the units cell and a two-digit remainder also fills the cell to its left. It should also check that empty cells read back as `kVuota`.